CSymMatrix::OldMult has no unit test, unlike Mult, which is already checked to use only the 3×3 block. OldMult first divides the input by a homogeneous weight taken from the quadric, but only when that weight is above a small threshold. That behaviour is easy to break silently. I want a test that pins down both the divided and the undivided case.

As I read OldMult, it differs from Mult in two ways. It forms a weight w from the fourth row (ad·x + bd·y + cd·z + d2) and divides the input by w only when w exceeds 1e-15. It then applies each row including its fourth-column term, so row three is ac·x + bc·y + c2·z + cd. The existing Mult test already covers the 3×3-only product. A test for OldMult needs inputs where both the division and its guard actually matter.

I'll use the PlaneQuadric helper with the plane z = 2, that is (0, 0, 1, −2). Then only c2 = 1, cd = −2 and d2 = 4 are non-zero, so x and y must come out exactly 0. For (1, 1, 1), w = 2 and the result z is 0.5 − 2 = −1.5. For (0, 0, 3), w = −2 is not above the threshold, so there is no division and z is 3 − 2 = 1. All of these are exact in binary, so EXPECT_EQ works without a tolerance.